Writing settings files into the scratch folder fails without a trace. When a cached or undo settings file cannot be saved, callers only get an error code. The user never learns which file failed or why. Replacing a file also gives no control over the permission bits of the new file. Callers need to be able to choose the file mode and learn the OS reason for a failure, so they can report it clearly.

Today SaveSettingsFile opens an AtomicFile, writes through a FileSink, and either aborts with kFileWriteError or returns the result of AtomicFileCommit through OkOr. On a failure the caller only ever sees kFileOpenError or kFileWriteError. The errno behind a failure is lost, and the file is always created with whatever mode AtomicFileOpen picks. The scratch-file callers want to print "cannot write path: reason" and create files with a fixed scratch mode.

I'll add two parameters, mode and an optional why, both defaulted in the header so existing callers keep compiling. Mode 0 keeps the replaced file's mode. I set file.mode before opening. I restructure the body around a single status so that why is filled on every path. When the write fails I capture errno into file.error before AtomicFileAbort, since the abort's cleanup can overwrite errno. Open and commit failures probably leave their own error in file.error, but that still needs checking in the AtomicFile code. If nothing was recorded I fall back to EIO, so a failure never reports 0. On success why is 0. A test should check that a failed save returns the right status and a nonzero why, and that a given mode lands on the new file.